The record-buffer trigger position and the MCX time-stamp mode are handled only by the A1g register model. Other chip generations built on the same A1g/A1g2g base cannot set or read them, or would each need their own copy of subtle arithmetic. I want this behaviour shared at the A1g2g level so every derived generation gets the same FIFOPRE placement, the same percentage read-back, the same IFSD suspend watchpoint record, and the same get_mcx_time/set_mcx_time results. Existing A1g behaviour must not change, because users' saved configurations depend on these values round-tripping.

Today the A1g class owns the named register values for record buffer and time stamps: PARAGRAPH_SIZE, the MCXACT29 mode values, the IFSD suspend values, and the MCXACT0/MCXACT28 time-stamp values. It also owns get_mcx_time/set_mcx_time and the pair that converts between mRecBufCtrl.mctrl_tritra and FIFOPRE. None of this depends on anything A1g-specific. It only touches mMcdsReg, mRecBufCtrl, mReadOnly and mHasChanged, which the A1g2g base already carries. So the clean move is to lift the constants and the methods into CMcdsConfigRegsA1g2g and delete the A1g copies. I considered a free helper taking the register array, but these routines read and write mRecBufCtrl and mWatchpInfoMcds as well, so protected members of the base fit better.

Setting the trigger position works from the window size s = FIFOTOP − FIFOBOT and its last 32-byte line, s & ~31. STOP_FULL forces FIFOPRE to 0, and both FIFO modes put it on the last line. In CIRCULAR mode, END and START map to the last line and 0. A percentage below 100 scales s with rounding (+2048, then /100), is raised to at least one PARAGRAPH_SIZE, is aligned down to 32, and is clamped to the last line if it still exceeds s. Any other value, including COMPLEX in the default branch, keeps the current FIFOPRE and only pulls it back inside the window. That matters when a user wrote FIFOPRE by hand: the model must not quietly erase a setting it cannot express.

Reading back is deliberately coarse. Outside CIRCULAR mode the answer is always END. Inside it, FIFOPRE is bucketed against thresholds that sit between the set points: END from (s − 56) & ~31, then 90, 60, 30 and 10 by the linear cutoffs, and START only for exactly 0. A small non-zero FIFOPRE reads as 10, which is consistent with the setter never producing anything below one paragraph for a percentage. One edge case is a tiny window. The unsigned subtractions in the cutoffs wrap when s is small, so I must keep the arithmetic exactly as it stands and not "simplify" it into signed code. Otherwise the buckets shift for real configurations.

I am also adding a small routine that rebuilds watchpoint slot 5 (IFSD) of the MCDS. It zeroes the record and fills it only in FIFO_IFSD mode, so the suspend-on-fill event shows up in the watchpoint list with its operator, comment and info code. Zeroing first means leaving IFSD mode drops the stale entry.

For time stamps, set_mcx_time respects mReadOnly, marks mHasChanged, and normalises the request through mcr_internal::rawTimeMode, which is why the internal header is now included. Plain TICKS is promoted to R_AND_TICKS under FIFO_IFTG. COMPLEX and out-of-set values leave MCXACT0/MCXACT28 alone. get_mcx_time treats MCXACT28 of either RV_MCXACT28_TICKS or 0xE00000 as ticks and returns COMPLEX for any other combination. The A1g header loses these declarations. Its recbuf source still needs a look so its own definitions go and set_recbuf calls into the base. Any other reference to A1g::PARAGRAPH_SIZE and similar should still resolve through inheritance.

Tests should pin FIFOPRE for each mode and percentage on a normal window and a small one: the paragraph floor, 32-byte alignment and clamping. They should cover the read-back bucket boundaries, including 0 versus a non-zero value, the promotion of TICKS under IFTG, COMPLEX leaving registers untouched, the 0xE00000 ticks alias, read-only refusal, and the IFSD watchpoint appearing and clearing as the mode changes.